The About and Welcome windows each prepare themselves (translation and scaling) in their own way. The About window only gets translated and scaled if its caller passes in a callback, and it repeats the "bring the open one to the front or make a new one" logic that other single windows already share. The Welcome window keeps a bare integer to track its preparation. The preparation routine is private to the application object, so a form cannot prepare itself. Every form should be prepared the same way without callers wiring it in. The Welcome window should be widened only once, when it is created, and then only translated again on each language choice.

Today `TfmAbout::ShowSingle` takes a `Prepare` callback and runs it on a new window before the first show. It also has its own copy of the restore, show and foreground logic that `ShowSingleForm<T>` already holds. `TfmWelcome` sets `PreparationState = 1` in `LanguageChanged` and then calls `OnPrepare`, which does nothing if no caller set it. The real `PrepareForm` is a private method of the application class, which is why both windows need it handed to them. The cause is that preparation cannot be reached from a form. I will move it into a shared module with per-form state (none, scaled, prepared) that any form can query and set, and an install step that makes it the program's preparation.

With that in place, About can just return `ShowSingleForm<TfmAbout>(false)`. I also pull the front-bringing code into a small `BringToFront` helper. I still need to check that the `ShowSingleForm` path runs the installed preparation and deletes the form if something throws, as the old `ShowSingle` did.

For the Welcome window, the constructor calls `PrepareForm` once. It is meant to widen the window by the largest window scale of all languages, so a later language choice never needs rescaling. `LanguageChanged` marks the state as scaled, so the next preparation only translates, and it falls back to `PrepareForm` when `OnPrepare` is empty. The tree's popup actions have to exist with untranslated key captions from the start. Otherwise the form's preparation cannot translate them along with the rest of the window.

The tests should pin down three things. First, an About window reaches the prepared state on its first show and is not replaced on a second call. Second, after one is freed, a new About window is prepared again; the test installs the preparation first. Third, the Welcome window is at least scaled after showing, with its language still made current and `OnPrepare` run exactly once.